Reading a whole file into memory is written out separately in several places, and the copies do not agree. The keep-original path reads a source picture with its own helper. That helper skips the regular-file check and the read-error check that document loading and image page counting do. I want every place that reads a whole file to behave the same way, so a failed or partial read is never handed on as if it were the picture.

In the keep-original code, KeepSourcePage first reads a short head of the file and passes it to DetectImageFormat. Only for JPEG or PNG does it then read the whole file through the local ReadWhole. ReadWhole opens an ifstream and returns an empty string if that fails. Otherwise it drains the stream through istreambuf_iterator and never checks `in.bad()`, so an error partway through gives back truncated bytes that look valid. TLectern::LoadFromFile and GetImagePageCount each carry their own copy of the read, with `is_regular_file` and `bad()` checks. That is three variants of the same job.

I am moving the read into a shared ReadFileBytes that returns an optional string. It probably folds in the stricter lectern checks, and I will confirm that when I write it. Both lectern functions and this file then call it. I am not patching ReadWhole in place, because that would leave the duplication, and the same drift would come back. Here I unwrap with `value_or(std::string())`, so failure still produces empty bytes as before. I still need to check that KeepJpeg and the PNG path handle empty input the way they did with ReadWhole's empty result. The `<iterator>` include goes away; `<fstream>` stays because the head read still uses it. Tests should cover a directory path, a missing file and a normal JPEG, each giving the same result through keep-original and through the lectern entry points.